Every time the table map refreshes after a till writes, it reads each table's number and status again and builds a string for every row, then rebuilds the whole status map. Most of the time only a few tables change. The refresh should compare the new rows with the previous read without building strings, and report only the tables whose status changed. That keeps frequent refreshes cheap.

Today a database row that is handed to an eachRow callback gives its values only through text(column). For SQLite that means a QString::fromUtf8 conversion for each column on each row. The map service wants to compare each row's number and status with what it read last time, so it needs the raw UTF-8. I'm adding a pure virtual bytes(column) to TextRow, which means every implementation in this file has to provide it. SqliteTextRow can return a view straight onto sqlite3_column_text with sqlite3_column_bytes. That view is valid only until the next row, and that is why the header comment says so. A null column gives an empty view.

RowsTextRow holds QStrings, so it has to encode. It keeps the result in a mutable per-column QList<QByteArray> so the returned view stays alive after the call returns. The list grows when the column index is at or past its size, and each column's entry is overwritten on every call. Any other TextRow implementations probably need a look as well. A test should check that bytes() matches text().toUtf8() for both backends, including null values and non-ASCII table numbers.